The CPU cost table in the benchmark drifts between runs on a shared machine. One burst of outside load during a stretcher's single measurement skews that stretcher's figure against the others. The table's purpose is to compare stretchers with each other, so the number recorded for each one should come from repeated measurements and should not be moved by one noisy run.

Right now, `CpuTimeReporter::ReportRuns` takes every run without an error and with positive iterations. It records CPU seconds per iteration under `benchmark_name()`, with anything from "/min_time" onward cut off, and the last run for a name overwrites the earlier ones. That works while each benchmark runs once. The stretcher benchmarks will instead run several repetitions in random interleaved order, with only aggregates reported. The aggregate runs then include mean, median, stddev and probably cv. A stddev is not a per-iteration time, and because later rows overwrite earlier ones, whichever aggregate comes last would win. I'll keep only the "median" aggregate and skip the other aggregates.

I'll key on `run_name.str()` rather than `benchmark_name()`. The aggregate's full name carries a "_median" suffix, and `run_name` probably leaves it out, so the key should still match the names the cost table looks up. That needs checking. The transposition benchmarks are not repeated and still report plain runs, so they have to keep working. To keep a plain run from overwriting a median already recorded for the same name, I'll remember which names have a median in a set.

A test should confirm three things. First, a repeated benchmark ends up with its median value. Second, a benchmark without repetitions keeps its single-run value. Third, mean and stddev rows never reach the map.